The preview command runs the preflight of the SSL set more than once for a single ticket. The HTML page walks the layouts twice, once for the summary and overview and once for the cards. Each of those walks runs the preflight again, and the SVG export runs it once more. For a large job with capabilities given, that repeats costly work, and the page and the drawings could in principle disagree. The preview should run the preflight once and show the same findings in the page and in every drawing.

Today SslVisitLayouts calls a file-local helper, PreflightOf. That helper returns set.Preflight(*capas), or nothing when capas is null. The visit then splits the findings entry by entry while it lays out the entries from 1 to set.Size(). SslPreviewHtml calls SslVisitLayouts twice, and RunPreview later calls WriteSvgs, which visits a third time. So one preview run with an SVG directory costs three preflights. The only thing that ties the findings to the walk is that the visit computes them itself.

I will make the helper public under the name SslLayoutFindings, declared in the layout header, and keep its null-capas behaviour. I will add an overload of SslVisitLayouts that takes the findings ready-made. The existing overload becomes a thin wrapper: it computes the findings, fills jobFindings with FindingsOf(all, 0), and forwards, so callers that pass a job-findings pointer keep their behaviour. A cache inside the set or keyed on capas would avoid the API change, but it adds hidden state and invalidation questions. Passing the vector along keeps ownership with the caller, who knows when the set and capas are fixed. SslComputeLayout keeps computing its own findings through the renamed helper.

Callers have to change along with this. SslPreviewHtml gets an overload that takes findings. Its old signature forwards to it, and both of its walks use the given findings. It now takes the job findings from the leading run of findings whose m_nEntry is 0. That relies on the entry-ordered invariant the visit loop already assumes, so it is worth checking that Preflight keeps that order. RunPreview computes the findings once and hands them to both the page and WriteSvgs. A test should check that the page built from caller-given findings matches the page from the old signature. It should also cover a null capas, which yields no findings.